When Apple Music refuses a user request, the client checks the developer token to decide whether the sign-in was withdrawn. If that check gets no real answer, such as a redirect, the user can be signed out wrongly. The music-user token should then stay in the tokens file and keep being sent.

The test OnlyARefusalOfTheUsersTokenWithdrawsTheSignIn covers a table of cases. Each gives a path, the status for the user's request, the status of the developer-token check, and whether the sign-in is withdrawn. Today only 401 or 403 on the developer check keeps the sign-in after a 401 on /v1/me/library/songs. My guess is the client reads any other check result as "developer token accepted", so a 302 counts as proof that only the user's token was refused. That withdraws the sign-in on what is really an unanswered check. The fix should withdraw only when the check comes back with a proper success. A redirect, and probably any other result that is not a real answer, should keep the sign-in. Refusals of the developer token already keep it and should go on doing so.

The test needs one more row: a 401 on the library path with a 302 on the developer check, expecting no withdrawal. The header comment should name this third kind of failure that keeps the sign-in. I also need to check how the client handles redirects, so that a followed redirect does not end in a 200 that looks like success.